When a chunked printer-data value is rewritten and one chunk fails partway through, the old value is lost today. The writer deletes the count so that no reader mixes new and old chunks, but a previously valid value then simply disappears. The wanted behaviour is that a failed overwrite restores the earlier value whole. Only when there was no earlier value, or it cannot be written back, should the count go. This should hold for both real printer data and pseudo-named registry values.

Right now WriteChunkedValue reads only the old count through ReadDword and then writes the new count. After that it writes the chunks through WriteChunks. The first failing chunk calls delete_count and returns 0. That stops a reader from seeing a mixed value, but it throws away a value that was fine before the call. To put it back I need the old bytes before anything is overwritten, so I read the whole value up front. I first ask ReadChunkedValue for its size with a null buffer, then allocate with nothrow and read it into a buffer the caller owns. If that allocation fails I refuse the write and return 0 with nothing touched. Otherwise a later failure could leave me with no way to restore.

WriteChunks then needs the old bytes, their length and the old count in place of a bare count, plus a write_count callback. On failure at chunk i it writes the old count, then rewrites the old chunks below i. It deletes new chunks below i that lie beyond the old count. If there was no old value, or restoring fails, it deletes the count and every chunk below i. I put this in the shared helper so the pseudo-name registry path, which calls WriteChunks the same way, gets it too.

Edge cases include an old count of 0 and an old value that no longer reads whole. In both there are no bytes, so the write falls back to deleting. Tests should fail chunk 1 and chunk 3 of a five-chunk write over a three-chunk value. Both must read back the old value with N:3 absent. A fresh value failing at chunk 1 must leave no count at all.